The spawn API cannot run a child on a pseudo-terminal. A program needing an interactive terminal, such as a shell or editor, has no way to get one as its controlling terminal and standard streams. Callers also have no way to wait a bounded time for a child to exit without reaping it.

Right now spawn takes a Stdio mode per stream (inherit, null or pipe) and a Grouping. In the child, the plan can call setsid or setpgid, but nothing ever makes a terminal the controlling one. Handing a pty's terminal side in through three inherited streams would not work, because TIOCSCTTY is also needed. That ioctl only succeeds for a session leader that has no terminal yet, so it has to come after setsid. I will add an optional controlling_terminal to SpawnOptions that overrides both the stdio modes and grouping, forcing NewSession. I will also make leads_group follow the effective grouping, not options.grouping, so that signal_group works for these children.

I duplicate the caller's fd with F_DUPFD_CLOEXEC at 3 or higher. That keeps it clear of the standard streams while they are being rewired, and the caller keeps and closes its own copy. The duplicate is closed after the fork. For exited_within I reuse wait_exit_for, and a ChildRef with no shared state returns false. Tests should check that the child's stdin is a tty, that it is its controlling terminal, that the child leads its own session, and that exited_within does not reap the child.